The table that maps each of the 54 card faces to its picture is written out by hand, one entry per card, repeating the same suit base and first-picture id thirteen times per suit. It is long, hard to review, and a slip in one rank or suit would go unnoticed. I want the table built from the four suits and the two jokers so the deck order is stated once. It must stay readable through the existing name and be fully set before any startup code runs, with no chance of an initialization-order surprise.

Right now kFaceTable is a plain const array of 54 FaceRow entries. Fifty-two of them come from calls to the small constexpr helper SuitRow, each passing a suit base (0x00, 0x10, 0x20, 0x30), that suit's first picture id, and a rank from 1 to 13. The helper builds the card code as base plus rank and the picture as first plus rank minus one. The last two entries are the jokers, CARD_JOKER1 with IDB_JOKER1 and CARD_JOKER2 with IDB_JOKER2. The order is hearts, diamonds, clubs, spades, ace to king, then the jokers, as the comment says.

The trouble is only the form. The information really amounts to four suit pairs plus two jokers, yet it is spelled out 52 times, so a wrong rank or a pasted suit id would compile and pass review easily. Also, nothing forces the array to be constant-initialized. It probably is in practice, but g_cardImages lives in the same file, and globals in other files may look at the table during startup, so I would rather have the compiler guarantee it than trust that.

I will replace the hand-written list with a constexpr function that loops over a small local list of suits, each holding its base and first picture, and fills thirteen rows per suit, then appends the two jokers. The result goes into a std::array<FaceRow, 54> marked constinit, so the compiler rejects the build if the table cannot be computed at compile time. I considered keeping the C array and just tidying up the SuitRow calls, but a C array cannot be returned from a function, and repeating the call pattern keeps the original problem. std::array is the simplest type that can be built in one constexpr function and still be indexed the same way. The per-row math stays the same as SuitRow's: the code cast to CardCode from base plus rank, and the picture as first plus rank minus one.

On bounds: four suits of thirteen fill rows 0 to 51, the first joker goes to row 52 and the second to row 53, which is exactly 54. Because the function runs during constant evaluation, any extra write would be a compile error, not silent memory damage. constinit needs C++20, so I need to check the project's language setting. The joker rows use the same constants as before, so their values do not change.

The header's extern declaration has to change to the std::array type to match, along with its include. Callers probably index with brackets or loop with range-for, and both still work. But any place that relies on the array decaying to a pointer, or that uses sizeof or a hard-coded element count to find the length, needs a look. Such code might need .data() or .size(), or might just compile differently. I will check every use of kFaceTable.

A test should pin down the layout, not only the size. Row 0 should be code 0x01 with IDB_HEARTS_FIRST. Row 13 should be 0x11 with IDB_DIAMONDS_FIRST. Row 51 should be 0x3D with IDB_SPADES_FIRST plus 12. Rows 52 and 53 should be the two jokers in order. It should also check that all 54 card codes are distinct. Since the table is constexpr-built, some of these checks could run as static assertions on the result of the builder function itself.